The write tests for this test file each carry their own private helpers: fixture path lookup, a skip when the Access sample files are missing, a temporary folder that copies samples and removes itself, opening a database for writing, and reading a file into bytes. A new test suite for the table row writer needs exactly the same helpers. Rather than copy them a second time, the helpers should live in one place that both suites share. The existing tests should behave as they do today.

Today this test file defines, inside its anonymous namespace, `fixture`, the `REQUIRE_FIXTURES` macro, a `Scratch` class that copies a sample into a per-process temp directory and makes it owner-writable, `openForWriting`, which sets `OpenOptions::readOnly` to false, and `readFile`. A second suite for `TableWriter` is coming. It also copies real Access files into a temporary folder, opens them for writing and compares results against mdbtools and mdb-reader, so it needs the same helpers. Defining them there again would create a second `Scratch` with its own counter and a second copy of the skip logic that could drift apart.

I am moving them into a shared test header, `WriteScratch.h`, under a `jet::testing` namespace. This file includes that header and pulls the namespace in with a using-directive, so the existing calls to `Scratch`, `fixture`, `openForWriting`, `readFile` and `REQUIRE_FIXTURES` keep compiling unchanged. `pagesOf` stays local because it reaches into `DatabaseImpl` and only this suite uses it. The `<fstream>` and `<unistd.h>` includes can probably stay for now; I still need to check whether anything else here uses them.

Some details have to carry over exactly. The temp directory name uses the pid plus a counter, so the counter must stay a single inline static and distinct `Scratch` instances in one process never collide. The macro is not namespaced, so it must stay visible once the header is included. The header also has to be reachable from both test targets' include paths. No new test is needed: the existing write tests passing unchanged, and the new writer suite using the same helpers, shows the move worked.